The cells of the sell grid draw each name in a bar at the cell's foot, but pointing at that name does nothing. A long name that the bar cuts off can't be read in full. The basket rows already show such names in the dark NameTooltip, which appears at once on hover and goes 50 ms after the pointer leaves. The grid should behave the same way for every cell shown, while a tap on the name still acts as a tap on the cell. Also, in a custom category, a product whose stock is not a number should not be blocked as if it were out of stock.

Today GridViewWidget draws names only through GridItemDelegate, and nothing in the widget reacts to the pointer over them. The dark name bubble already exists as nameTooltipParams. It is declared beside warningTooltipParams, so I will give it its own header, name_tooltip.h. The warning header then includes it rather than declaring it, and existing callers still compile. The grid includes that header and app_custom_tooltip.h.

Each name needs its own hover target over its cell's name bar. I could create an AppCustomTooltip for every row in the model, but a category can hold many products, and most of them are never on screen. So placeNameTooltips covers only the rows shownRows reports. It skips the add cell, which has no name, and any row whose DisplayRole is empty. Each tooltip is a child of viewport(), and its geometry is GridItemDelegate::nameBarRect(visualRect(index)), so it lies exactly over the bar the delegate paints. I keep a small NameTarget record of row, name and tooltip in names_, and expose nameTooltip(row) so a test can reach the tooltips. On a re-layout, a target whose row and name are unchanged is reused and only moved. That way a bubble the cashier is reading does not blink away when the grid scrolls by a pixel or a sync rewrites the same name. Targets that are left over are hidden and deleted with deleteLater, not deleted at once, because the tap that led to the rebuild may still be unwinding inside one of them.

The set of shown cells changes on a scroll, on a resize or model reset, and when data changes in place during a sync. So I connect the vertical scroll bar's valueChanged and the model's dataChanged, and I override updateGeometries to call QListView's version first. All three only schedule the work through a deferred placeNamesLater_, so a burst of signals causes one placement after layout has settled. That member and the new declarations go in the header.

A tooltip sitting over the name would swallow the click the cell used to receive. Each tooltip and its child widget therefore get the grid as an event filter. On a left-button release, eventFilter walks up the parents to the object carrying the "gridRow" property, calls cellTapped with that row's index, and consumes the event. Everything else falls through to QListView::eventFilter. One thing still needs a look: how shownRows behaves on an empty model, since min(first, rows - 1) could give -1 there. The loop should not end up asking kindAt about a row that does not exist.

Separately, in cellTapped the custom-category guard reads !(stock > 0). For a NaN stock that test is true, so the tap is refused. A stock that is not a number should limit nothing, and the other stock work treats it as available. Writing the test as stock <= 0 keeps zero and negative stock blocked and lets NaN through.

The tests should check the following. The first nine rows each get a tooltip whose message is the cell's name. Each tooltip lies inside its own cell, below the cell's centre, over the name bar. Those rows have no platform ToolTipRole. Hovering a tooltip shows it at once, and it reaches the completed state. Moving onto the cell's picture dismisses it after 50 ms on a ManualClock. Switching the content from categories to products replaces the tooltips with the new names. A tap on a tooltip does what a tap on the cell does. Another test should check that a NaN-stock product is drawn unveiled, as an available product is.